Callers of CorvalinPDB's popup-list calls (add item, get item key, item count, get table) still invoke them directly on the database object. Those operations now live on a separate popups accessor of the database. This benchmark-style database builder needs to follow suit so it keeps compiling and keeps filling popup fields as before.

MakeDatabase builds a CorvalinPDB with a given number of fields and records. For each popup field it adds 60 items named "Item 0", "Item 1" and so on. When filling records it picks a random item index below 60, fetches that item's RecordKey, encodes it into kPopupKeySlotSize bytes and stores it with SetFieldValue. Both popup calls, AddPopupItem and GetPopupItemKey, go straight to the database object. The popup operations have moved behind db->Popups(), and the other callers (tests, the editor test and the other MakeDatabase helper) are being moved to that accessor too.

The smallest correct step is to route these two calls through Popups(). Arguments and behaviour stay the same: the same 60 items, the same random index below 60, the same encoding. I could keep forwarding wrappers on CorvalinPDB instead, but every other caller is switching, so this file should match. Nothing else here touches popups. The existing tests, which compare popup keys and item counts through Popups(), should still pass, and this builder only needs to compile and produce the same records.